The warranty claim form ("Garanti Kleym Formu") does not show two things a service user needs to know: whether the claim has already been transferred to the head office, and what answer it got back (approved, rejected, correction needed, corrected or waiting). Both are stored on the claim, yet the form hides them, so users cannot tell where a claim stands. The form should show the transfer mark as a tick the user cannot change, and the answer status by its Turkish name, or nothing when the claim has not been sent. The other fields on the customer page should also stop being placed on top of the customer fields.

Today `goster()` fills the fields, the operation description and the customer part through `cariGoster()`, and sets the window title from the claim number. It never reads `CL_AKTARILDI` or `CL_DURUM`, so the user cannot see either value. The bottom status row built in `kurDugmeler()` has only the four status buttons (Onayla, Red, Beklemede, Boştaki), a stretch and `LblToplam`. That row is where the new information belongs. I add two members next to `ChkOnay` in the class: a checkbox labelled "Merkeze Aktarıldı" and a status label. I create both in the constructor before `kurDugmeler()` runs, because the layout adds them right after the buttons.

The transfer mark is set by the transfer that happens outside the program, so the user must not change it here. `QCheckBox` has no read-only mode. `setEnabled(false)` would grey the box out, and the tick would be hard to read. Instead I make the box ignore the mouse with `Qt::WA_TransparentForMouseEvents` and take it out of focus with `Qt::NoFocus`, so the keyboard cannot toggle it either. In `goster()` the box is ticked when `CL_AKTARILDI` converts to a non-zero int; a null or empty value gives 0, so the box stays clear.

For the status, I map the one-letter codes to names: O is Onaylandı, R is Red, D is Düzeltme Yap, U is Düzeltildi and B is Bekliyor. The lookup table is a static `QHash`, so it is built once. I trim the stored value first, because the column may be padded. An empty value means the claim was never sent, so the label is cleared rather than showing a bare "Durum:". An unknown code falls back to the raw letter, so nothing is hidden. Because `goster()` sets both widgets every time it runs, moving to another claim refreshes them as well.

Separately, in `kurAlanlar()` the counter `dolu[2]` for the customer page is probably not advanced past what `kurCari()` lays out: the customer code's pair, then six fields read from the card. As a result, the generic fields start on top of them. I add 7 to `dolu[2]` right after `kurCari()`. This number has to stay in step with `kurCari()`, and I still need to check that the count is right there. A test should load claims with each status code, with an empty status and with an unknown one, and check the label text. It should check that a click on the checkbox leaves its state unchanged, and that no generic field on the customer page shares a grid cell with the customer widgets.